The app should start normally when its preferences file is damaged. Today, if that file holds junk bytes, invalid UTF-8, a wrong-typed value, or is absurdly large, the app probably fails at startup or carries bad values forward. The user has no obvious way out short of finding and deleting the file by hand.

On startup the damaged file should be set aside, not overwritten, so it stays available for inspection. Whatever settings can still be read should be kept, above all the device id and the conversation's session id. The user should be told, in plain words, that some settings may need re-entering.

Right now `Ayarlar::yukle` builds the object around the `QSettings` it is given. It then fills in `cihazId` if it is empty and starts a new session if `oturumId` is empty. Every write goes through `_yaz`, which sets the value, calls `sync()`, and throws `AyarlarHatasi` if the status is not `NoError`. `yerelUcYaz` is the odd one out: when it clears the local endpoint, it removes the key and calls `sync()` without checking status. Nothing ever asks whether the file it read made sense.

That is the gap. If the file fails to parse, `status()` already reports an error. The first write `yukle` makes is then likely to throw, and the app cannot start. If the file parses but is full of stray bytes, values come back wrong or missing. A NUL in an INI file swallows the line after it, so a good `cihazId` can silently vanish and get regenerated. Wrong types are a problem too: a string where a frame is expected, or a boolean preference that is neither "true" nor "false".

I want a check that runs once in `yukle`, before anything is written. It should treat the file as damaged in any of these cases:
- `QSettings` reports a read error.
- The file is over a megabyte, since a real file is a few hundred bytes.
- The raw bytes do not decode as UTF-8.
- The bytes contain control characters other than newline, carriage return or tab.
- Any known key holds the wrong type.

Every preference is stored as text except the window frame `NirvelAsistanPenceresi`, which the window code stores as a `QRect` in the same file. The two booleans must read as "true" or "false". They may also come back as a real `Bool` when the value is still cached from a write in this run.

I considered simply deleting the file, or resetting to defaults. But losing the device id or session id means the phone shows up as a new device and loses its conversation. So I will read what I can and carry it over. I read twice: once from a temporary copy with the replacement characters and stray control bytes stripped, and once from the damaged `QSettings`. The cleaned reading wins, because it recovers lines a NUL would otherwise hide. Only values that pass the type check are kept.

Next I drop the old `QSettings` so it releases the file, and rename the file to its name plus `.bozuk-` and a timestamp. If the rename fails, I remove the file instead. Either way I log what happened. I then open a fresh `QSettings` at the same path and format, write the kept values, and sync. Finally I record a message in `_sorun` for the user, which needs declaring and surfacing in the UI.

Edge cases:
- If the temporary file cannot be opened, the cleaned `QSettings` probably reads nothing. The damaged reading is then the fallback.
- An oversized file skips the cleaned read entirely.

I will factor the sync-and-check into `_kaydet` so `yerelUcYaz` also fails loudly when a write fails, and so the recovery path can use it without emitting `degisti`.

A clean file must be left untouched. Tests should cover:
- A file with a NUL before the `cihazId` line keeps that id and leaves a `.bozuk-` file behind.
- Invalid UTF-8 or a huge file triggers recovery.
- A string in place of the frame, or "maybe" as a boolean, is dropped while the other keys survive.
- `_sorun` is set only when recovery ran.